The disease roster test assumes the departments in the diagnosis tree arrive in a fixed order: 内科 first, then the imaging department B超室 second. The query that fills the tree names no order, so that is simply how the embedded database happens to return them. The test suite is now meant to run against a PostgreSQL server as well, which can return the departments in a different order. Then the test fails, or ticks the wrong department, without any real fault. The test should find each department by its name, so it passes on either database backend.

Right now the test reads `topLevelItem(0)` and asserts that it is 内科. It treats `topLevelItem(1)` as B超室 in three places: when it checks that the quoted diagnosis is that department's first child, when it checks the partial check state, and when it later ticks that department's second child. Only the presence check, which collects every department name into a list, is free of order. Everything else relies on row order from a statement that has no `order by`. With other test files now gaining server variants, I expect the PostgreSQL run to return the departments differently and break these checks.

One option is to add an ordering to the production query so the tree is deterministic. But the statement deliberately names no order, and the window's behaviour is not what is under test here. Changing production code only to make a test pass is the wrong direction. Sorting inside the test would also be awkward, because the test needs the real items so it can click their check boxes. So I'm adding a small lambda, `department(name)`, that walks the top-level items and returns the one whose text matches. I'll add a comment stating that the order is whatever the database gives.

If the name is missing, the lambda records a failure with `ADD_FAILURE` and the department name. It still has to return some pointer, so it falls back to item 0. That keeps the test going instead of crashing on a null pointer. The presence checks above already catch a missing 内科 explicitly. The old `ASSERT_EQ` on item 0 goes away, since it asserted exactly the ordering I'm no longer assuming.

The order of children within a department still matters. The test uses `child(0)` as the quoted diagnosis of B超室, `child(1)` as its 血压偏高, and `child(0)` as 内科's 血压偏高. That ordering may also depend on the backend. For now I'm keeping the change to top-level lookups and will watch the server run. Afterwards, the test should still pin down the same things: the partial and full check states, the rates, and the count of 4 for 血压偏高 once both departments are ticked.